Choosing a favourite folder in the directory selector only works if the owner fills in the result during the signal, through a pointer over a direct connection. The owner should be able to take the selector there and report back later. The Oops question and closing should still follow the outcome.

Today goToFocusedEntry emits directoryRequested with the entry and a pointer to a local SelectorMove. Then it reads that value right away. This only works if the slot runs synchronously, so the connection must be direct, and the header comment says exactly that. A queued connection, or an owner that needs time (for example, waiting on a drive), would leave the default Moved in place and close the window wrongly. I'll drop the pointer from the signal and add a public directoryMoveEnded(SelectorMove) as the owner's answer. The missing-folder and drive-not-responding handling moves there. Hiding and saving go into a closeAndSave helper, which an empty entry also uses directly.

Edge cases: DirectoryMissing still asks the question and maybe removes the entry. DriveNotResponding still stays open. Moved closes and saves. The test fixture's lambda now calls window->directoryMoveEnded with the outcome instead of writing through the pointer. Tests should still check the Oops path, the removal, and saving on success. Other connectors of directoryRequested need updating too.